The one-cell FODO ring used for the amplitude-dependent tune-shift checks is defined twice: once in the detuning test file and again in the driving-terms benchmark. The copies can drift apart, so the benchmark might stop measuring the rings the tests check. One shared definition is wanted.

Today this test file has a local fodo_cell(k2f, k2d, octupoles). It builds fodo_line with ncells = 10 and the given sextupole strengths, and with octupoles it inserts OF (k3 = 200) at index 1 and OD (k3 = -150) at index 5. The benchmark has a byte-for-byte copy of it. The rings that bench/at_detuning.py rebuilds in accelerator-toolbox have to match both, so a silent edit to one copy would make the comparison meaningless.

I'm moving the function into the shared lattice fixtures header as an inline function next to make_fodo_ring. It has to be inline because several translation units include that header. Its doc comment records the index positions and octupole strengths so callers don't need to read the body. Then I delete the local copies. This test already uses zolvex::testing, so its calls should resolve unchanged. The benchmark loses its comment about the rings, so I'll move that text onto print_rings. The existing detuning tests pin the behaviour. Their expected tune shifts should not move at all, because the built line is identical.